A synchronization can only be run over the whole task today. Users want to synchronize a single entry of the task's trees, along with everything below it, and not only the whole task. A failed start should end at once and be reported, just as a failed backup or restore start is.

Right now TBO::StartOperation takes just the operation. It records FOperation, calls Start, and when Start throws it clears the counters and reports a run that never began. Start takes the run lock through TakeRun, builds the passes and signals the thread. Nothing carries a starting entry to the worker. I'll add a StartSync(TFD* entry) entry point, parallel to StartRestore, that passes through StartOperation. I'll also give Start and StartOperation a syncRoot parameter defaulting to nullptr, so existing callers keep working. Null means the whole task.

I set FSyncRoot only after TakeRun succeeds. That way, if Start raises because the task is already running, it doesn't overwrite the root of the run in progress. PrepareThread resets FSyncRoot to nullptr so a stale root doesn't leak into a later run. I still need to check that PrepareThread runs before the thread reads the root and never after Start has set it. The sync code probably needs to read FSyncRoot and report progress via EntryCurrent. Tests should cover that a null entry syncs everything, an entry limits the sync to its subtree, and a failed start leaves the root unchanged.